The code doesn't match the project's formatting style, for example in access-specifier indentation, wrapping of long parameter lists, and how adjacent string literals split. The sources should be brought in line with the configured formatter, so they stop producing noise in reviews and format checks.

In the dialog header, the access specifiers public, signals, protected and private sit flush with the class keyword. The formatter the project uses probably wants them indented two spaces inside the class body. Elsewhere, the constructor definition of DialogueChoixNom wraps its parameters at a different point. In the capture test, two adjacent string literals share one line where the formatter breaks them apart. None of this is a behaviour problem. The cost is friction: anyone running the formatter gets unrelated churn mixed into their real edits.

The right fix is to run the formatter over the affected files, not to hand-tune individual lines or loosen the style rules. I have to make sure the literal split keeps "L\xE9" and "a" as separate adjacent literals, because merging them would let the hex escape swallow the following "a". No semantics change, so the test is just that everything builds and the existing tests, including pupilDialog, still pass unchanged.